Applying a byte lookup table to a picture (brightness/contrast and auto levels) is slow on large pictures. When the picture shares its pixels with another copy, it first duplicates the whole buffer and then rewrites every byte, touching the memory twice. The inner loop is a plain one-byte-at-a-time lookup. The auto-levels histogram also pays for an integer division by 1000 on every pixel. I want these operations to be noticeably faster on multi-megapixel pictures. The results must stay exactly the same, and any copy that shares pixels must stay untouched.

Today ApplyTable calls pixels.mutable_data() right away. If another Bitmap holds the same buffer, that call detaches: it copies every byte into a fresh buffer. The ParallelFor body then walks each row from y0 to y1 and replaces each byte with t[p[i]] in place. So a shared picture is read once to copy it, then read and written again. The lookup itself is a dependent load per byte, with little overlap between iterations.

For the shared case, I will ask the Bitmap whether its pixels are shared, through a new IsShared() based on the use count. If they are, I create a fresh Bitmap of the same size, read from the shared data(), write into the new buffer, and move it into pixels at the end. The other copy never sees a write. If Create comes back empty, I fall back to mutable_data() and work in place, which is the old copy-on-write path. Whether Create can actually return empty under memory pressure, or throws instead, still needs a look. Since each worker's rows sit back to back at the same stride, I can treat the range y0..y1 as one run of (y1 - y0) * stride bytes. That run goes to a helper that does eight lookups before eight stores, with a scalar tail for the remainder. Padding bytes past the row width were already run through the table before, so that stays as it was. When src equals dst, each output byte depends only on its own input byte, so doing the eight reads before the writes is harmless.

In AutoLevelsTable, the rounded luma is (R*299 + G*587 + B*114 + 500) / 1000. The largest sum is 255*1000 + 500 = 255500. Over that range, multiplying by 67109 and shifting right by 26 gives the same quotient. I do the product in uint64_t so it cannot overflow. I prefer this to trusting the compiler's division lowering because the bound is documented right at the point of use.

Tests should show that large pictures still match the reference, including auto levels, over two rounds. They should also show that ApplyTable on a copy leaves the original's pixels unchanged and no longer shared. A width whose row length is not a multiple of eight should be covered to exercise the tail loop.